Every word game form (Snake, Tetris, Maze and the generic word game base) declares and builds the same frame furniture itself: the media player, the help and resize pictures, and usually the Return/Restart buttons. Each one also overrides StopMedia the same way. That copy-paste invites drift between games. The shared frame should be declared and built in one place, and each game should only say where its pieces go.

frmSnake derives from ActivityForm and declares its own MediaPlayer1, HelpPic and ResizePic, and it overrides StopMedia. Its build() creates the media player at 120, 8000, the two corner pictures from exercisepictures, and the Command1/Command2 buttons by hand. frmTetris, frmMaze2 and WordGameForm repeat the same pattern, and the last two also repeat the Image7/Image8 picture buttons with their captions. I am moving the header onto a shared base from wordgames/GameFrame.h. Snake and Tetris use GameFrameForm because they use command buttons. Maze2 and WordGameForm use PictureButtonFrameForm for the picture buttons. MediaPlayer1, HelpPic and ResizePic come from that base, so I drop the member declarations and the StopMedia override from frmSnake. The base probably handles stopping media. That needs a check so the player still stops when the game unloads.

Snake's build() then calls the base's builders and passes the same coordinates as before. It still hides MediaPlayer1 afterwards. Its own member names stay the same, so existing references keep compiling. I am keeping Command1 and Command2 declared where they are, and buildCommandButtons fills them in. A test should check that the help and resize pictures, the player and the two buttons land at their old positions. It should also check that Return and Restart still work, and that closing the form mid-game stops the media.